In a right-to-left language such as Arabic, Persian or Hebrew, Form1 still lays out its controls from the left edge, so the window reads backwards. Its controls should be mirrored so each sits as far in from the right edge as it sits from the left in a left-to-right window.

Today both createControls and placeControls set each control's geometry straight from TwipsToPixels(spec.twips). That gives the same left-anchored rectangle whatever the layout direction, so under QGuiApplication::isRightToLeft() the controls stay where a left-to-right reader expects them. To mirror a rectangle I need the width of the window's inside. I plan to add a helper that takes a window width in twips and returns the pixel place unchanged for left-to-right. For right-to-left it returns the pixel window width minus the place's x minus its width, with y and size kept. Form1 uses it with kOuterWidthTwips.

Both call sites need the mirrored place, or controls would jump when they are placed again after creation. The other window's Place template should also mirror, with its own kWidthTwips. I am leaving Qt's automatic mirroring alone because these are absolute geometries, which it does not flip. A test should set right-to-left and check that a control's x is mirrored while y, width and height stay the same. It should also check that left-to-right output still equals TwipsToPixels.